Some lines in the app's table-DDL operations and their declarations run past the project's column limit. That leaves the file inconsistent with the rest of the codebase and noisy under the formatter. Rewrap them so the code fits the line-length style, with no change in behaviour.

In this file, the signatures of the RunScript helper and App::AlterTableSQL each pack several parameters onto one overlong line. There is also a stray blank line between the app header include and the driver/alter.h include, which splits what should be one include group. Other files have the same kind of overlong lines: the App class declaration of AlterTableSQL, the SQLite Driver declarations, and several statements in the SQLite driver. So the same rewrap belongs there too, keeping declaration and definition wrapped alike.

This is purely mechanical. I break parameter lists at a parameter boundary and align the continuation under the first parameter. I don't touch names, types or bodies, so RunScript still throws Error when the result has an error, and AlterTableSQL still forwards to the active driver. I also don't reorder anything beyond dropping the blank line. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to rewrap.